The usage line and the "unknown command" message list new-company last, after print, import-csv, export-csv, check and convert. Creating a company is where a user starts, so new-company should come first in that list. The comments describing the command order should match.

The order in which commands are offered comes from one table in ProgramCommands.cpp. ProgramCommandList returns the entries in the order the usage line shows them, and ProgramCommandNames joins them into the comma-separated text. This header's comments describe that order as print, import-csv, export-csv, check, convert, new-company. The comment on the shared command-run header gives the same order. The real reordering is probably just moving the new-company entry to the front of the table. Once that happens, these comments are out of date, so I rewrite them to read new-company first, with the rest unchanged and in the same order.

Sorting the list inside ProgramCommandNames would be the wrong fix. The table is meant to be the single source of truth, and both the usage line and the error message take their order from it. I still need to check other places that repeat the list, such as help text, documentation or tests. A test should pin the exact string ProgramCommandNames returns, and the "unknown command" message should list commands in that same order.